The settings panel does not always apply what its boxes show. A position, font name or font size typed and then left with Tab or a click, without Enter, stays in the box but never reaches the element. Picking the font entry that the list already sits on can apply the previous element's value. A border width that the list lacks keeps showing another shape's width. Values that would make an element vanish, such as a font size of zero, are accepted silently. Every box should apply what it shows, show what the element actually has, and refuse values that would make the element disappear, with a message.

Today the geometry rows apply only on returnPressed, and the font name and size combos apply on activated or on Enter through the event filter. If someone types into txtLeft and tabs away, the box keeps the typed text while the element keeps its old value. The panel then shows something the badge does not have. I want leaving a box to apply it too. QLineEdit::editingFinished covers both Enter and focus loss, but Enter is already handled, and a plain tab through an untouched box must not create an undo step. So the apply only runs when isModified() is true. I will put this in one helper, appliedWhenLeft, and use it for the three line edits of the geometry rows and for the line edits inside both font combos.

The activated path has a subtler fault. applyFontName and applyFontSize read the currentText() of their own combos. fill uses setCurrentText, and on an editable combo that sets the edit text without necessarily moving the list's index. If the user then picks the entry the list already stands on, the text can still be the previous element's. I will make both apply functions take the text as an argument. The activated handlers will pass itemText(index), and the Enter filter and the leave handler will pass the line edit's text. The caller then decides where the value comes from, which is clearer than letting each function guess.

For fill, I will add a small showText helper. It moves the list onto the matching entry with findText, so picking it later counts as a real choice. On an editable box it also sets the edit text, so a size the list lacks is still shown with no entry selected. A box that cannot be typed into has no way to show an unlisted value, so it gets the value added as an entry. Otherwise it goes on showing whatever it showed before, which is probably what happens today with cmbBorderWidth when a shape has an odd width. The font name, font size and border width combos all go through this helper.

Refusal belongs in edit, because every row goes through it. I will copy current(), apply the change to the copy, and check refusedValues(clamped(value)). If that check returns a message while the unchanged element had none, I show it with MsgBox and call fill(false) so the boxes go back to the element's real values. Then I return false. The condition on the old value matters. An element that came from a file already in a refused state must still be editable toward something valid, so it is not trapped. BadgeDocument::changeElement applies the same rule, and addElements skips refused values, so the panel's message is simply the user-facing side of a rule the document already enforces.

fitToText also needs a guard. With AutoSize on and a size that is zero, negative or NaN, measuring the drawn rect makes no sense. Writing the result into Width is exactly how an element would vanish. Returning early when !(FontSize > 0) covers NaN as well. The header declarations change to match: both apply functions take a string, and a template declaration is added for appliedWhenLeft.

A test should pin down several things. Typing a Left value and moving focus changes the element. Moving focus through an untouched box adds no undo step. Choosing the already-current font entry after switching elements applies that entry's text, not the old one. A shape with a border width missing from the list shows that width. Entering font size 0 leaves the element unchanged, raises the message through m_dialogs, and puts the element's real size back in the box.